Today every payroll load re-reads the employee record table from disk, and every save re-reads and compares the employee's record and history rows, even when no one has written to those files since the load. That makes each run slower than it needs to be. Loads and saves should skip this work when the files are unchanged. The check for changes made by another workstation must stay as strict as it is now.

Right now `Load` calls `employees_->Refresh()` unconditionally, and that takes the file's lock. `RefuseEmployeeChanged` then compares the stored rows against what the load read. SQLite's header carries a change counter at offset 24, and it moves with every commit. Combined with the file's device and inode, that gives a cheap stamp that vouches for the rows. So I want the load to record the history file's stamp as well. The history table lives inside `EmployeeTables`, which is opaque, so this header needs a small `HistoryStamp` accessor that returns an optional `db::FileStamp`. The header must also include `Table.h`, because the optional needs the complete type.

Ordering matters. The stamp has to be taken before the rows are read, so it is never newer than they are. Refresh should be skipped only when the stamp equals the previous one. When no stamp is available, because the table is closed or the file has been replaced, the code falls back to refreshing, or to comparing rows in the save. A test should pin down that the stamp stays the same across reads and rollbacks, moves with commits from any connection, and is absent for a closed table or a replaced file.